The list view that prints the download settings says nothing about a configured file of request headers. When a HeadersFile is set, users cannot tell from the view whether it was read or what it gives. The view should show a short summary of it, such as how many headers and prefixes it holds, without ever printing a header value.

Today ListView carries whether the settings file exists, the download folder, the DownloadSettings and the planned entries. The header comment documents the printed shape: a settings block of "Key=value" lines with "not valid:" and "note:" lines, then "Entries:". A HeadersFile now gets read by DownloadRun, and its values are private, so I do not want the view to copy the RequestHeaders itself. I'll add a plain string field, headers, that holds only RequestHeaders::Summary(), and leave it empty when the key is unset. That way the text layer needs no new include and has no path to the values.

The view builder fills the field only when settings.headersFile is non-empty. SettingsText prints a "HeadersFile:" line only when the string is non-empty, escaping control characters the way it does for the other lines. I also document that line in the format comment. Tests should check three things: the line is absent when unset, the summary text appears when set, and no header value ever reaches the output.